Large views cost too much memory and are slow to page through. Each row of a loaded view is a separate record object holding an id, a packed-cells pointer, an optional owned value list and two flags, even though most rows of a big view carry only an id or packed cells. Tables also need to support the more compact row storage the base data set is moving to. Separately, scrolling a large table in rowid order reads each window by looking up every id one by one, which is needlessly slow. Memory and scrolling speed should both improve, with no visible behaviour change.

Today TTable::LoadRecords fills a std::vector<Record>. For each row that fits the byte budget it creates a Record with its id and its packed cells in the loading arena. Past the budget it runs the view query again with an OFFSET equal to the rows already taken and appends Records carrying only an id. The base data set is replacing Record and its RowValues wrapper with a ViewRows container, and TQuery is moving to it too. So TTable has to fill a ViewRows through appendPacked and appendId, and size its OFFSET from rows.size(). The order ends in the rowid, which keeps the two statements aligned, and that does not change.

The remaining uses of records() in TTable have to move to viewRows(). In PlaceForPostedRecord the edit check compares suggested with rows.size(). The insert fast path checks rows.isEmpty() and takes the last id from rows.idAt(rows.size() - 1) instead of records().back().id. The fallback returns rows.size(). GotoNearest positions at viewRows().size() - 1 when no row is found. ViewRows probably reports size as an int, so the int casts go away. I still need to check that there are no other records() callers elsewhere.

The speed gain is in PackRecords, which fills a window of rows read past the memory budget. It batches ids into "rowid IN" style statements of perStatement ids each and maps results back through a QHash slot table. When a view is in rowid order with no gaps, as a plain table scroll usually is, the ids in a window are consecutive. A single "WHERE rowid BETWEEN ?1 AND ?2" then does one range scan. Each result's slot is simply its rowid minus ids.front(), so no hash is needed. I prepare that SQL in OpenCursor next to columnList, because it depends only on the column list and the quoted table name. I considered extending the block reader to detect runs inside a batch. The all-or-nothing check is simpler and covers the common case. Anything else keeps the existing path.

Edge cases. The consecutiveness test compares ids[k] with ids[0] + k in quint64, so large rowids cannot overflow into undefined behaviour. A single id counts as consecutive and becomes a one-row range. An empty list skips the fast path. A descending rowid view fails the test and uses the old path, which is acceptable. If a row in the range was deleted through another data set, BETWEEN simply does not return it. Its slot stays nullptr from the earlier rows.assign, matching what the id-by-id path leaves for a missing row. Every rowid BETWEEN returns lies within the bounds, so the computed index is always inside rows.

The fast path returns true right after the loop, as the batched path presumably does on success. I should confirm that callers read true as "read, possibly with gaps" and not as "every row found".

Tests should cover these. Open a table larger than the byte budget in rowid order and scroll through windows, checking the values. Delete a row inside a window from another data set and confirm it reads as missing, not shifted. Use a secondary index so the window ids are not consecutive, to exercise the old path. Post an insert that sorts last and one that does not, to check PlaceForPostedRecord. Call GotoNearest with a key past the end.